The request-token check validates the optional withdraw argument by substituting a default of true when it is absent. That quietly states a default the validator does not own. It should only verify that a supplied withdraw value is a boolean, accepting absence without implying any value.

In checkRequestToken, after the token passes the pattern match, I read RequestIds::WithdrawKey with arguments.value(key, true) and refuse anything whose userType is not QMetaType::Bool. An absent key yields the default true, which is a Bool, so absence is accepted. The outcome is correct, but the literal true looks like a statement of what withdrawing defaults to. That decision probably belongs to whatever consumes the arguments, and it still needs a look whether that code agrees with true. A reader shouldn't have to reconcile two places.

I'll phrase it directly: refuse only if the map contains WithdrawKey and that value's type is not Bool. Behaviour should stay the same. A missing key passes. A present bool passes. A present string, number or invalid QVariant is refused with the same "not true or false" message. Tests should pin exactly those cases, plus a bad token still being refused first.